A native-messaging host names its socket after the browser's process id. When the same browser starts a second host, both share one path, and when the first exits it unlinks the socket of the one still running. That host then disappears from the application. Each running host should stay reachable until it exits.

Today runHost builds its socket path from the browser's pid, and listenAt replaces whatever stale socket sits there. Two hosts from one browser therefore collide: the second takes over the path, and when the first finishes, its plain ::unlink removes the second's socket. I'll name the path after the host's own pid, passed in as a new hostPid argument, so concurrent hosts get distinct paths. Callers of runHost need updating too, probably the main entry point that passes its own pid. I'll leave listenAt's replacement behaviour as it is.

A reused pid, or any other process putting a socket at the same name, could still leave a host deleting a file it does not own. So right after listening I record the file's device and inode through lstat, taking the link itself. At exit I unlink only if the path still names that same file. If lstat fails at startup, I treat it like a failed listen and return 1. Tests should run two hosts with different pids and check that closing one leaves the other listed in connectedBrowsers. That needs the fixture split into a reusable running-host helper.